On a larger screen, when every tool window is opened, the tile table and map editor do not end up where the arrangement puts them. Their first show refits them, so they keep the wrong size. The level editor should sit beside the main window. The tile table should sit whole below the level editor's real frame. The map editor should sit beside the tile table, sized smaller so that it scrolls and the FX editor keeps its place right of the room.

Today ShowToolWindow asks PlaceFromArrangement to put an automatically placed window where the arrangement says, then shows it. The show fits the window again, and the size the arrangement gave is lost. TakeArrangedPlace only calls ShrinkToScroll when the inside size differs. A window that already scrolls, or one whose minimum and maximum differ, can end up neither shrunk nor resized to the arranged size. I want PlaceFromArrangement to return the frame it used. After w->show(), if the frame size differs from that arranged frame, I call TakeArrangedPlace again. Inside it, when ShrinkToScroll leaves the size off and the window is not of fixed size, I resize to the inside size, expanded to the minimum and bounded to the maximum. A fixed-size window is left alone. It probably keeps the size its first show gave it until it first scrolls, so the arrangement tests should compare places exactly and sizes only within a few pixels.

In this test the expected places change. The tile table moves to 310,559, below the level editor's frame as a desktop draws it, with a 30-pixel title bar rather than the offscreen two. The map editor moves to 862,559, beside the tile table. The test should also check that the level editor and tile table have no scroll area. The map editor is now expected to scroll, so it leaves that check.